When the scanner meets a syntax error, it always raises it at once as a full "syntax" error that unwinds out of the whole scan. Some callers would rather get the error back when the scan returns. They want to inspect it, report it or re-raise it themselves, without a throw that crosses every frame between the lexer and the nearest trap. What is wanted is a per-call way for a caller to ask that the next scan end quietly on a syntax error, with that error left pending. Every other scan must behave exactly as it does today.

Right now `throw_error` builds its arguments (the id, an optional datatype or missing delimiter, and the cleaned excerpt of the source) and then calls `zav::fire("syntax", ...)` at one of three sites. Which site depends on whether `code` is positive, whether it is `SYNTAX_UNMATCHED`/`SYNTAX_UNCLOSED`, or neither. `fire` does not come back, so the error always leaves the lexer by unwinding through everything above it. A caller has no way to say "just tell me". The lexer already has a cheap local exit, though: `stop_run` throws `Stop{}`, and that only crosses the lexer's own few frames. A pending error can ride on that exit.

So I'll route all three fire sites through one `[[noreturn]]` helper, `raise_syntax`. If the run is not in pending mode, it calls `zav::fire` exactly as now, so existing behaviour is unchanged. Otherwise it calls `zav::fire_pending` with the same arguments to record the error. It then marks the token as an error by setting `token_type` to `-TYPE_ERROR` and ends the run with `stop_run`. Putting this in one helper keeps the three sites identical and keeps their no-return property. The alternative is to branch separately at each site. That invites one of them drifting, for example one that forgets to set the token type.

The next question is how a caller asks for this. `scan` and `scan_string` have many call sites, and widening their signatures would touch all of them. Instead I'll use a global `pend_errors` that a caller sets just before the call. Both entry points read and clear it through `take_pend_errors` at their very start. In `scan_string` that happens before `init()` and the buffer work. The flag therefore applies to exactly one scan. It cannot leak into a later scan, or into a nested scan started from a tracer or callback. From there the choice travels as an explicit `pend` argument to `run`, which stores it in `State::pend`. It has to be assigned after the `memset` that zeroes the state. Keeping it per-State matters because runs can nest (`last_state`), and an inner run must not inherit the outer one's mode.

A few things still need a look. I have to confirm that `run` catches `Stop` and returns normally. I also need to know what it returns when `token_type` is negative, so callers in pending mode can tell the scan failed and then fetch the pending error. Any caller that opts in must actually collect that error afterward, or it would be silently dropped. The `State` struct gets the new `pend` field next to `stop`. The early `fire("script", "too-long")` in `check_size` still fires directly, which is fine since it is not a syntax error. The flag has already been cleared by then anyway.

Tests should cover each of the three error shapes in pending mode: a datatype error, an unmatched or unclosed delimiter, and a plain id. Each should return from `scan` without an outer trap triggering, and should leave a pending error carrying the same id and arguments that the immediate mode raises. A second scan right after should fire immediately, which proves the flag was consumed. A scan without the flag should keep today's behaviour. A nested scan under a pending outer scan should raise immediately.